The setwell installer runs its wizard pages as a stub today, so no pages appear. Once the welcome, licence, folder and program-folder pages really show, a silent run must still never open one. Callers, tests above all, also need a way to adjust the installer app before it starts.

RunSetwell builds a CSetwellApp, clears language_dialog_template when silent, sets the command line, and calls InitInstance and ExitInstance. RunWizard in the base class just returns true, so silent mode has nothing else to suppress. Now the wizard walks a page table and opens modal pages through the dialog services. A silent run still has a dialog service, so checking only for services_.dialogs being null is not enough to keep pages away. I want an explicit switch, show_wizard, that the base RunWizard checks, and the silent branch clears it next to the language template.

Tests need to swap MakeWizardPage or preset wizard_show before InitInstance. RunSetwell owns the app on its stack, though, so I add an optional callback, on_app, that receives the app as a CInsWinApp& after the silent settings and before SetCommandLine. An empty callback is skipped. The header that declares RunSetwell probably needs the new parameter, ideally with a default so existing callers keep working, and it needs <functional>. Tests should pin two things: a silent run opens no wizard page, and the callback runs once with the configured app before InitInstance.